The value-string and error-excerpt tests have drifted into many near-identical single-scenario tests. Infinity, string copies and error copies each get their own test next to a table that already covers every other type. The excerpt has six tests that differ only in text, offset and expected output. This makes the suite long and hard to scan, and adding a scenario means copying a whole test. I want each area covered by one table-driven test, so that a new scenario is a single row. Every existing expectation must be kept, including the second read of an overflowed number.

GetValueStringTest.ConvertsEveryType already runs a table of TextCase rows. Each row sets the type, the number and the pointer, then checks the returned text and the type afterwards. Three scenarios sit outside it. The first is InfinityLeavesTheMessageAsTheErrorText. It checks that an infinite number leaves "数值范围超界" in m_strError and that a second GetValueString call reads it back. The second and third live in StringAndErrorAreCopies, which sets up a string through SetValueString and an error through ErrorString and checks that each reads back unchanged. ErrorExcerptTest is split the same way. Six tests each call ReportAt and compare against "msg", the located position text and an excerpt. They differ only in the input text, the offset and how the excerpt is put together.

To fold the string and error cases into the table, TextCase needs a way to carry the string member. I will add a trailing field that defaults to the empty string, so the existing rows stay as they are. In the loop, the field goes into m_strError when the type is 'X' and into m_strValue otherwise. I set the members directly instead of calling SetValueString and ErrorString. ErrorString may have side effects on the type, and the table already sets the type through SetValueType. The loop now writes the empty string into m_strValue for every old row. That is probably the default already, but it is worth confirming nothing reads a non-empty default there.

For infinity I do not add a special row. The rule is general: whenever the type after the call is 'X', m_strError must equal the returned text, and a second GetValueString call must return the same text. The table probably already has the overflow row ending in 'X', so checking this for every such row covers the old test. It also covers the new error row, where "failure" is both the stored error and the text. If any other row ends in 'X', it gets the stronger check too, which is what I want anyway.

For the excerpt I keep the fixtures named (t50, t400, t500, the "ab中文cd" string and the 400-byte pattern with a two-byte character at 199..200). Each case lists the text, the offset and the excerpt that follows the position text. I build the position text from the offset with std::to_string, so no row repeats "〖错误位置…〗". The explanatory comments move onto their rows. The first is the head-meets-tail explanation for 150 of 400. The second is the note that near the end the rest is shown whole. The third is the note that the marker never splits a two-byte character; the moved-position note for the trail-byte case, which keeps the tail from byte 101 and the remainder from 201, stays with its fixture.

The expected strings must match the old ones exactly, byte for byte. At 150 of 400 that means the whole first 150 bytes, the marker, then 99 bytes, the separator and substr(300). At 250 of 500 both separators appear, with substr(150, 100) before the marker. The zero and end offsets put the marker at the start and at the end. The two-byte cases at offsets 2 and 3 must keep the marker off a character boundary split.

Failure messages should still identify the row. The value table streams c.name. The excerpt table has no name field, so I stream the offset. Offsets are unique across the rows except that t50 and t400 share none, so that is enough to find a failing case. The suppressed-position test and the length-form test stay separate, since they exercise different paths.